The board's tile 9 in lesson 24 (第2册识字学词学句一1) shows 圆, but the lesson's own entry has 园. Lesson 55 (第2册识字学词学句二2) leaves 北 off every tile. The board should show what the lesson entries say, so that it matches the sheet, the walk-through and the --list output.

Right now the board places 圆 on lesson 24's tile 9 and has no tile for lesson 55's 北. The tests record both as intended. The sheet test even notes that its entry has 园 where the board shows 圆. The cause is probably the tile data, or the word table that gives readings: readingOf looks characters up through LessonWords::find. I'd rather fix the data so tiles follow the lesson entry than add another special case. I also want readings looked up per character (CharacterWords), so a character shared by two lessons, like 北 in lessons 27 and 55, gets one reading, běi.

Other things change with it. The --list output gains a line, 441 characters plus the header instead of 440. The walk test for volume 2, lesson 28 now ends in 北. The comments change too. The board test should pin down that tile 9 writes 园, that tiles 11 and 12 write 北 with 12 blank, and that lesson 57's last tile still writes 赶.